When a stored settings section has a single member of the wrong type, the whole section falls back to defaults today. One example is a power section whose blank_minutes is 3.0 or 4294967296. Another is an appearance section whose text_scale is "big". The person loses every other setting in that section, such as their chosen theme or auto_suspend, and nothing says why. The wanted behaviour is that a member of the object form that does not read takes its default on its own, while the rest of the section is kept. A log line should name the bad member once, so the problem can be traced.

Right now the settings document treats a section as all or nothing. A member that is simply absent already takes its default alone. But a member that is present with the wrong type marks the whole section as unreadable. The BadSectionFallsBackAlone table encodes this: blank_minutes as 3.0 or as 4294967296 makes the power section fail, and text_scale "big" makes the appearance section fail. When that happens, auto_suspend and theme go back to their defaults too. Writing the prefs back into the document would then overwrite the person's other choices, because the parsed struct holds defaults for them.

The cause is that the object form is read member by member, but one member's failure is passed up as a failure of the section. What I want is for each member of the object form to be read on its own. A member that does not read keeps the default from a default-constructed prefs struct, such as NotificationPrefs{}.play_sounds, and its siblings still read. I'd rather do this than loosen the types, for example by accepting 3.0 for an integer. Loosening would quietly change what counts as valid, while falling back member by member keeps validation strict and limits the damage to the one bad value.

Not every failure becomes per-member. Some rows in the table stay false. One is an audio section with event_sounds null. Others are in accessibility: color_filter "Grayscale", which is different from "grayscale", and switch_scan_ms of -1. I need to check how those sections are read, and make sure the new per-member path applies only to members of the object form. Whatever keeps those sections failing whole must stay as it is. The table's comment should state the new rule: a member left out, or one of the object form that does not read, takes its default alone.

The member should be logged through kalu_ui/log, with a field named "member" that carries the member's name. The section can be parsed many times in one run, so the message must fire once per member, not on every parse. Otherwise repeated reads would flood the log. I'll need some process-wide record of which members have already been reported. That record probably needs to be keyed carefully so that two sections do not collide when they share a member name.

The tests get two updates. First, the three power and appearance rows in the table flip to true. Second, a new test parses a document where appearance has theme "Light" and high_contrast "yes", and notifications has do_not_disturb true and play_sounds 3. It parses twice under a ScopedCapture. Each time it checks that theme and do_not_disturb are kept, high_contrast is false, and play_sounds equals its default. It also checks that write_into_document keeps theme and do_not_disturb in the written document. After both passes, the captured "member" fields must be exactly high_contrast then play_sounds. That pins down both the once-only logging and the order of the logged members.